The command-line tool can create and show a Report, but it cannot change two things that the desktop screens can. There is no way to set or clear a Report's optional file reference. There is also no way to change the year of an existing Report. That leaves scripted and headless users stuck with whatever the Report was created with.

The command line should offer both. The file reference must be checked by the same rule the screen uses. A year change must ask first, need a Payer to be chosen, move the INB and BUS payee periods to the new year, and mark every payee to be checked again, just as the desktop does.

Today the `new` command declares its `--year` option as a static local inside `newCommand`. When `applyReportYear` rejects the value, it prints "The year must be one of …" inline and returns `ExitUsage`. A year-change command needs the same option and the same message. So I am moving the option to file scope as `yearOption` and putting the message in a small `badYear` helper. Both commands then accept and reject years with identical wording. Copying the option and the error text would invite drift.

For the file reference, I add a `set-ref REPORT TEXT` command that takes `yesOption()` and two arguments. It goes through `changeReport`, so opening, saving and the `--yes` handling behave like the other edit commands. The text is validated with `fileReferenceRule` from `checks/FieldRules.h`, which also hands back the tidied form. I store that tidied form rather than the raw argument. On failure I show `fileReferenceMessage` through `workspace.dialogs` and return `ExitRefused`, which keeps the wording the same as the screen's. An empty TEXT should clear the reference. I am relying on the rule to accept an empty string, and a test should confirm that.

For `change-year`, I check the year against `reportYearChoices()` before opening anything. A bad value is a usage error and should never touch the file. Inside `changeReport` I follow the desktop order. First, if the Payer name is empty, I refuse with "Please select a Payer first." Next comes the confirmation question, which explains that the From and To dates of INB and BUS payees become 1 July and 30 June and that every payee needs checking again. Any answer other than Yes returns `ExitRefused`. Only then do I call `beginYearChange`, `chooseReportYear` and `finishYearChange`. I use `chooseReportYear` here rather than `applyReportYear` because the year is already validated and this is the path that changes a year rather than setting the first one. I should check that those helpers do the payee reset the way the GUI path expects.

Both commands need registering wherever the command table lives, probably beside `newCommand` and `showCommand`, and the help text should list them. The CLI tests gain `setRef` and `changeYear` cases.

The `setRef` test should pin down several things: a valid reference is saved in its tidied form, an empty text clears it, and an invalid text exits with the refused code and the rule's message while the file stays unchanged. The `changeYear` test should cover a year outside the choices giving the usage code and the listed years, a Report with no Payer being refused, and refusal without `--yes` leaving the year alone. With `--yes`, the year should change, the INB and BUS periods should land on 1 July to 30 June of the new year, and the payees should be marked as needing checks again.